Several lines in the capture tests run past the project's column limit: the hook that picks "CopyToClipboard1" from the desktop capture popup, and two expected message strings (the empty clipboard notice and the custom colour append question). Other test and source files have the same problem. Running the formatter over the tree reflows these lines, so anyone who formats their own edits gets unrelated churn. These files should be brought into line with the formatter's output without changing any behaviour or any expected text, so that formatting stays a no-op.

The capture test is correct, but three of its lines exceed the configured width. The first is the TPopupExt::SetExecHook call whose lambda returns the CopyToClipboard1 action. The second is the EXPECT_EQ against "Retreive From Clipboard:\r\n\r\nThere is no bitmap image on the clipboard.". The third is the continuation line of the expected "Common Palette Custom Colour Copy" question. Other files show the same pattern: long Link calls in ConnectSnapshot, the ShowMessage call in RetreiveColourPalette, the PickMenuItem and Menu helpers in the selector, list and harmony tests, and some trailing comments that need realigning. So this is a formatting pass, not a fix for a failing test.

My plan is to take exactly what the formatter produces and not hand-wrap anything differently. For the hook, I break after the opening parenthesis and keep the lambda whole on the next line. For the long message literal, I move the string argument onto its own line after the comma. The custom colour literal has to be split into two adjacent string literals, "...custom colours to " and "your list?". The compiler concatenates adjacent literals, so the compared text stays byte-for-byte the same, including the space before "your" and the \r\n sequences. The source-side literal in RetreiveColourPalette is split at a different point, which is fine because only the concatenated value matters. I need to check each split carefully so no character is dropped or doubled at a seam.

There is no new behaviour to test. The check is that the existing tests, TheClipboardPictureOrASayingThatThereIsNone and TheColourDialogSetsTheColourAndOffersItsCustomColours in particular, still pass with the same strings. A second formatter run over the files should then leave them untouched.